Applying a profile or restoring from a point locks only the tweaks it is about to touch. That leaves room for another task's or process's change to land between its changes and their history rows. Callers also have to remember to take those locks themselves. A whole run should hold exclusive change rights from start to finish. Any change whose history row could not be written should be named in the reply and count against success.

Right now apply_optimisation_profile and restore_from_point each call lock_tweaks on their ids and then open a RecordedRun from the db, machine and console. The header comments on apply_tweak_ids and restore_tweak_snapshot say "the caller holds the tweaks' locks". Per-tweak locks do not stop an unrelated change from slipping in between our write and its row. They also depend on every caller getting it right. I'm moving the locking into RecordedRun itself, opened from a TweakWorkplace that carries the machine, db, console and a ChangeLock, so the run holds the change lock throughout. That is simpler than threading more locks through every caller. The tweak_locks include goes away, and both entry points take the workplace.

There is a new case: a change that took but whose row failed to write. The reply must name it, and success must require no missing row. That means profile_apply_message and snapshot_restore_message need updating alongside the comments. Tests should build a workplace with its own ChangeLock. They should check that a failed row shows up in the message and makes the reply fail, and that a history refusal before the first change is still reported as an error.